The load tests for older document forms keep a separate test that reloads the oldest form and two older year forms only to check that the curve layer range is not left empty. Those files are already loaded by the tests for each form, so the extra test repeats work. Its check is also loose: it only says that the upper layer is 1 and not above the lower one. The wanted outcome is for each form's own test to state the exact upper and lower layer it expects. The suite should get shorter and say more precisely what each form produces.

Today OlderFormsDoNotLeaveAnEmptyCurveLayerRange loops over "oldest.dat", "v2007.aqv" and "v2010.aqv". For each one it calls Fresh and LoadSample, then checks that UpperLayer() is at most LowerLayer() and that UpperLayer() equals 1. Separately, OldestFormBecomesWellsWithMarkedParameters already checks that LowerLayer() is 2, because the second well observes aquifer 2. OlderYearFormsKeepTheDefaultsOfWhatTheyLack already loads an older year form and checks its defaults. So the same property is asserted twice, and the loop's bound check says less than the values we actually know.

I'd rather fold the property into the scenario tests than keep a loop that only checks it in general terms. The oldest-form test will assert the pair (UpperLayer, LowerLayer) as (1, 2) in one tuple, with a comment saying there is no empty range. The older-year test sits next to the default-styling check and will assert (1, 1). Writing the exact pair is stronger than "upper ≤ lower, upper is 1". A regression that changes either end of the range then fails with both values printed. The catch is coverage. The loop touched both v2007 and v2010, but the older-year test may load only one of them. I still need to check which sample or samples it uses before I drop the loop. If one of the two year forms would no longer be checked, I'll add the assertion where that form is loaded.

This goes with a similar tidy-up in the atomic-write tests. There the folder-target case and the missing-folder case are merged into one test that ends by checking that only "folder.aqv" exists. The consistent theme is fewer fixtures and sharper final assertions. No production code should need to change. The tests should pin down the exact layer pair for each loaded form, keep the existing styling and well checks, and keep failure messages readable through the tuple comparison.